The tray entry for Pulsewell's traffic display lets callers change its StatusNotifierItem status to Passive or NeedsAttention, yet nothing in the app has a reason to. The entry should always be visible and showing the traffic rates. It should never hide itself or ask for attention. Please drop the ability to change the status, so that hosts always read "Active". The item's tests should then stop exercising status changes and check only the behaviour that remains. Keeping an unused switch means extra code and test surface for a state the app never wants.

Right now StatusNotifierItem keeps a status_ member, which starts as Active. It has a public setStatus that returns early when the value is unchanged and otherwise stores it and emits NewStatus with a name. The adaptor's status property maps the enum to a string through statusName. The entry is meant to always show traffic, so I plan to remove the enum, the member, setStatus and statusName. The adaptor's status() becomes a static that returns "Active". Another option would be to keep the enum but never call it, but that leaves dead code around that would still need tests. The protocol requires a Status property, so it stays and returns a constant. NewStatus is then never emitted. I should check whether the adaptor still declares that signal and whether anything else calls setStatus before I finish.

In this test file, HostsReadEveryPropertyWithItsType currently sets NeedsAttention and expects that value back. After the change it sets only the title and label, and the Status row expects "Active" with signature "s". That pins down the constant value hosts will read. TellsHostsOnlyOfValuesThatChanged currently makes a NewStatus spy and sets Passive twice, expecting a single NewStatus carrying "Passive". I will remove the spy and those calls and asserts. The label half stays as it is: the same label set twice still has to produce exactly one XAyatanaNewLabel before the last fence. The fence check from the test's comment is still what makes that count reliable. I will rewrite the lead comment so it talks only about the label.

I will not add a test asserting that NewStatus is never sent. The property check already fixes the value, and a negative signal check would need a fence that proves nothing is still in flight.